The screen saver's frame timer keeps ticking and redrawing even when nobody can see the result, for example while the display is asleep or every one of its windows is covered. That wastes power and wakes the machine for nothing. Ticking should stop while nothing is visible and pick up again promptly once the picture can be seen.

Today TCustomDXTimer ticks whenever MayRun holds, meaning it is enabled and either the application is active or ActiveOnly is off. Nothing in its rules knows whether the picture is visible, so a sleeping display or fully covered windows still get ticks and wake-ups. I am adding a resting state next to the enabled and active states. It follows the same shape as SetApplicationActive: a SetResting call uninstalls the timer and reinstalls it only if MayRun still allows it, and MayRun also requires !resting_. Resuming therefore resets the reference, and the next tick comes within one Interval with no catch-up burst. A repeated report with the same value has to do nothing, because otherwise it would push the next tick back. Installed and the header comment need to mention resting.

Working out when the picture is unseen does not belong in the timer. A separate display watch decides that, and the form wires its OnChange to SetResting, which keeps each toolkit limited to reporting events. The Qt drawing surface probably has to report its windows as screens come and go. Tests should cover three cases: the display asleep, every window covered, and the covered windows left after a monitor is unplugged. In each case no timer stays armed and no ticks happen while unseen. After the picture is shown again, the first tick should land exactly 40 ms later and the rate should go back to 25 per second.